The J1708 transmit sequence number (0..31) is one counter shared by the whole process. Every link and every test draws from it, so two adapter links interleave their numbers. Tests cannot predict the value they will see and have to peek at the counter and work out what comes next. Each link should number its own J1708 sends from 0. Encoding should be deterministic given the caller's state.

Today the message catalogue holds a process-wide `std::atomic<uint8_t>` counter. `TakeJ1708Sequence` advances it with a compare-exchange loop and wraps after 31. `PeekJ1708Sequence` exposes it so that tests can guess the next value. Because the counter is global, numbering depends on everything encoded earlier in the process. The tests work around this: they read a peeked value and compute `s == 31 ? 0 : s + 1`, or collect values and check that they run in order. I want the sequence to belong to the link. So `EncodeJ1708` and `EncodeMessage` take a `J1708Sequence&` defined in `adapter_link_state.h`, and `PeekJ1708Sequence` goes away. I could keep the atomic and add a reset hook, but that would still tie links together and leave global state to manage in tests. Passing the state in keeps the coders pure apart from the state they are handed.

The rules on edge cases stay as they are. A refused body must not use up a number, whether it is too large for `kFrameBufferSize` or has no priority byte. Non-J1708 kinds ignore the sequence. Every caller of `EncodeMessage` has to supply one. In the round-trip and catalogue tests that is a local. In the frame-building helper it is probably a static shared across the test program. Tests should pin down that numbering starts at 0 and goes 0 then 1 across the two j1708Modes. They should check that 70 sends give `i % 32`, and that `Peek` stays at 0 after a refusal. Who owns the sequence in the controller, and whether it still needs thread safety there, needs a look.